The game-sound tests stop producing mixed sound now that headless games run on the engine's core alone unless they are given a platform. These tests need the SDL platform again, so that loopback audio is actually mixed and checked.

The GameSound fixture builds a HeadlessGame from a seed and HeadlessOptions with loopbackAudio set. HeadlessGame now accepts a PlatformFactory third argument, which defaults to nullptr, and passes it to System_SetPlatform before Headless_Enable. Its comment says a game with no platform runs on the engine's core alone, and that decoded pictures, screenshots or mixed sound need SdlPlatform. Sound mixing lives in SdlBackend, which opens Audio in Loopback mode only when the config asks for loopbackAudio. So this fixture, left unchanged, would have no mixer, and the loopback option would probably do nothing.

The fix is to include engine/sdl/sdl_platform.h and pass SdlPlatform as the third constructor argument. I considered making the helper default to SDL, but keeping the default as core-only is deliberate, so each test that depends on SDL has to opt in. The test should still show that sounds reach the loopback mix. The TearDown reset of music stays as it is.